Several source files each carry their own private copy of the same lowercase-conversion and whitespace-trimming helpers. The copies have drifted: some are ASCII-only and some are locale-dependent. I want one shared definition used everywhere, so case-insensitive comparisons behave the same throughout and fixes land once.

This file defines its own Minuscolo, which lowercases only 'A' to 'Z', and UgualeSenzaCaso compares through it. The same loop appears in several other files. Two of them instead use std::tolower, which can also change bytes above 127 depending on the locale, so results can differ between call sites. I am giving the shared utility module a public ASCII-only Minuscolo and a Trim that returns std::string. Its internal string_view trim becomes Rifila so it does not clash with the public Trim.

Here I drop the local copy and include foundation/Utility.h. Keeping a local copy beside the shared one would probably make unqualified calls ambiguous. The behaviour of UgualeSenzaCaso should stay the same, because both versions are ASCII-only. The files that used std::tolower are the ones whose behaviour may shift for non-ASCII bytes, and that needs a look. A test should check that UgualeSenzaCaso matches mixed-case ASCII names and leaves bytes above 127 untouched.